When a dialog opens, or when Tab moves the frame between its painted buttons, a screen reader on Windows announces only the window and never the button that shows the focus. Blind users need to hear which button is framed, first when the dialog opens and then on each Tab.

A graphic control has no window of its own. Its parent's window paints it and exposes it to a screen reader, so the system's focus event only ever names the container window. When the window activates, the system announces the window as it takes focus, and nothing then says that a painted child stands for that focus. I need two triggers. The first is when a graphic control's ShowsFocus changes: its peer should ask the parent window to announce the focused element. The second is activation. In TContainerWindow::HandleMessage I handle WM_ACTIVATE when LOWORD(wParam) is not WA_INACTIVE. There I post AnnounceFocusedElement through Application->Post instead of calling it right away, so the child's announcement lands after the system's own announcement of the window and is not drowned by it. I still return false so default handling proceeds.

The peer needs a virtual ShowsFocusChanged, which means MakeGraphicControlPeer has to return a TGraphicControlPeer base. AnnounceFocusedElement lives in Accessible.h. Tests should pin down two things. First, that get_accState and get_accFocus name the button that shows the focus. Second, that a WinEvent hook hears "Yes" when the dialog opens and then "No" after Tab.